Index substitutions in a variable store are remembered only inside that one store, keyed by a counter of its own changes. The runs over copies of an exported store add the same names in the same order, yet each run works out every substitution again. Once a store remembers 1024 texts it adds no more. Each text keeps its result for only one shape, so a loop that adds names keeps losing it. Substitutions should be reused by every store in a caching context that holds equal names in equal order. Nothing may be reused after caching is switched.

Today `TVarlist::substitute` checks `memory_->caching` and looks the text up in the store's own `substitutions` map. It takes the stored text only when the stored `shape` equals the store's current `shape`. That `shape` is a counter that `reshaped()` bumps on every change of names. So a hit is possible only in the same store with no changes in between. When the map reaches `kRememberedSubstitutions` entries it stops taking new texts and only overwrites texts it already holds. Each entry keeps one shape, so a text used in shape A, then B, then A again is worked out three times.

The real dependency is the ordered sequence of names, not the store object or how often it changed. I want an identity for that sequence that equal stores share. I will keep it in a `TStoreShapes` object owned by the formula memory, since the memory is per context and is reset by `set_caching`. A fresh store gets `fresh()`. A copy takes the identity of its source. Inserting or removing a name goes through `step(from, inserted, name, hash)`, which gives the same target for the same step from the same identity. Steps live in a fixed table of `kSteps` places indexed by mixing `from` with the name hash. A step that lands on a place held by a different step replaces it and gets a new `fresh()` identity. That costs reuse but can never merge two different sequences, because identities are never handed out twice. Hashing the whole name sequence on each change would be exact too, but it costs time linear in the store's size on every insert. A shared counter alone would not let copies meet.

Edge cases: identity 0 means "none" both in the step table and in the remembered shapes. `fresh()` pre-increments, so real identities start at 1. The step check compares `from`, `hash`, `inserted` and the full `name`, so two steps that land in the same place cannot be confused. An insert whose name already exists still steps, because the variable is still appended and the sequence changes. After `set_caching` drops the memory's shapes, a store still holding the old object must not read or write. So `remembering_shapes()` returns the object only when it is the memory's current one. When the shared map is full I clear it and start again, rather than refusing new texts. Each text keeps up to `kShapesPerText` shapes, replaced round-robin.

Elsewhere: `reshaped()` stops bumping `shape`, and the per-store `substitutions` member goes away. `copy_from` copies `shapes` and `shape`, and `insert`/`remove` step the identity. A `set_formula_memory` gives a store an identity, keeping it if the store already carries the memory's object. `set_caching` resets `formulas.shapes`, and the shift-scheduling domain's `InitializeVariables` attaches the memory before keeping the export template. The context's documentation should list index substitutions among what caching off disables.

Tests should pin down that:
- two copies that insert the same names in the same order reuse one substitution;
- a different name or order gives a separate result;
- a text keeps results for alternating shapes;
- more than 1024 distinct texts keep being remembered after the clear;
- after switching caching off and on, nothing is reused, and results match a run with caching off.